When a search looks for a few whole words, the engine walks the whole chunk's word list a second time after the scan, just to find the words whose length matches an item or that have non-letter characters inside. The scan already sees each word's length and flags, so this extra pass is wasted time on large texts. Searches whose items are known before the scan should skip it and give exactly the same hits.

Today `ScanChunk` takes `hash_words` and leaves hashes 0 when it is false. Afterwards the engine loops over every word, checks `span` against up to four group lengths or `kWordSkipsChars`, and only then calls `ScanWordHash`. My plan is to let the scan note those candidate word indexes itself through an optional pointer argument, defaulting to null, so existing callers keep working. In the body I make it a template flag so the common path pays nothing. The indexes must be positions in the final word list, and that includes words buffered in a block before they are appended. The flags test must stay, because a word with a tag or hidden text inside can still match an item of a different span.

Lengths come from the known items, and only when every present alternative is a single exact slot without a tag, with at most four distinct lengths. If there are more than four lengths, or tags, or wildcards, no picks are taken. The engine uses the picks only when they belong to this chunk's serial and cover every length the group loop needs. Otherwise it falls back to the full loop. The overlap scan has to note its words too, with the picks cleared per chunk. A test should compare the hits when items are known before the scan against a plain search, including a text cut into two chunks.